The start-up test does not start the program the way the program does. The program creates four windows at start-up: the main window, the About box, the settings window and the help window. The test creates only the main window and the settings window, with its own copy of the calls. Nothing checks that the About box and help window are created, in what order, or that they stay hidden. The test should cover the real start-up sequence, so that a change to the window creation cannot pass unnoticed.

Right now main calls CreateForm four times, in this order: frmHlavni with the settings, AboutBox without them, frmNastav with them, and frmNapoveda without them. The startup test repeats only the calls for frmHlavni and frmNastav. It checks that the main window is the first one created, that it loaded the settings file (spo1 14, z4 5000, spo2 7), and that the later window is hidden. Because this is a copy, the test can drift from main without anyone noticing. The About box and help window never appear in it at all.

I could paste all four calls into the test, but the duplication would stay. Instead I'll move the sequence into one function in a small ui header that takes the application and the settings. main calls it and the test calls it, so there is only one place to change. To check the order, the test needs to read the windows back from the application. So Application gets a read-only accessor that returns the form pointers from forms_ in creation order. The test can then compare that list exactly against frmHlavni, AboutBox, frmNastav and frmNapoveda.

The test should pin down several things. The list must match exactly, with no extra or missing windows. Every window must be non-null and hidden after creation. MainForm must still be frmHlavni, and the loaded settings values must be unchanged. After the event loop runs and Ctrl+K ends the run, all three secondary windows must still be hidden. There must be no message boxes, and the settings file must not be rewritten. Separately, the shared ProgramWindows fixture should build the settings window too, and clear its global reference in teardown. That gives the help-window tests all four windows, as at start-up. They can then cover F1 from the settings window, where the help window blocks both other windows and focus returns to the settings window afterwards.